The multipart form tests repeat themselves. Every test that expects encoding to fail on an unreadable part carries its own copy of the same try/catch: encode to memory or to a file, fail if nothing throws, then check that the error is an input-stream read failure before looking at the underlying error. Restaging a removed staged body also has a separate test that rebuilds the setup of the threshold test. I want these read-failure checks written once, and the restaging check folded into the threshold test, with no loss of coverage.

Two tests do the same thing today: AStreamRunningPastItsLengthIsNotReadToTheEnd and AFileGoneSinceItWasAppendedFailsWithItsOpenError. Each loops over toFile, calls either writeEncodedData to a file URL or encode, adds a failure if the call returns, and in the catch for DZError pulls multipartEncodingReason. It asserts the reason is there and has kind inputStreamReadFailed. Only after that does it check what the test is about: an UnexpectedInputStreamLength with bytesExpected 10 and bytesRead above 10 in the first test, and an error code of ENOENT in the second. The shared part hides the part that matters.

I'll write a small file-level helper next to thrownReason. It takes the form and an optional output path, encodes to that file when the path is given and in memory when it isn't, and returns the underlying error of the read-failure reason. Each test then becomes one call followed by its own checks on the returned error. I could have made the helper take a bool plus a path. An optional path is cleaner because it says directly where the body goes, and the gone-file test no longer has to invent an "unused" name for the in-memory case. It can always use "out" and still remove it afterwards; removing a file that was never written is probably harmless there, but I should confirm platform::removeItem tolerates a missing path.

The helper returns a value, so I can't use ASSERT_TRUE inside it. gtest's fatal assertions only compile in functions returning void. Instead it uses EXPECT_TRUE on "reason present and kind is inputStreamReadFailed", streaming in the localized description so a mismatch shows the real error. It returns nullptr when no reason came back or nothing was thrown. Callers already ASSERT_TRUE on what they receive, either the dynamic_cast result or the error pointer, so a missing error still stops the test before it dereferences anything. A wrong reason kind that still carries an underlying error gets reported by the EXPECT but doesn't hide the caller's own checks, which is acceptable.

The stream test keeps its check after the call: the stream was given at most 10 plus streamBufferSize bytes. It also keeps its file-specific check when toFile is set. Neither depends on the catch block, so moving the encoding into the helper leaves them intact.

On the upload side, AStagedBodyRemovedByItsRequestIsStagedAgain builds a CountingForm, stages it, deletes the file, and checks that a second createUploadable restages it with shouldRemove set, the same bytes, and two encodings. ThresholdChoosesMemoryOrAStagedFile already ends with a retry that reuses the staged path with one encoding, then removes that path. That is exactly the first half of the separate test. So I'll continue from the removal. I'll call createUploadable again on at and expect a file whose shouldRemove is true and whose contents equal text(*inMemory.data()). The in-memory encoding is the reference body, which is a stronger check than comparing against the earlier staged read. I'll also expect same->encodings to go to 2, and finally remove the restaged file so the test leaves nothing behind. Then the standalone test can go.

What must stay pinned down: the read-failure kind for both memory and file encoding, the stream's own length error with its counts, ENOENT for a vanished file, and the limit on how far the stream is read. For uploads: the retry reuses the staged file without re-encoding, while a removed staged file is re-encoded exactly once more with identical bytes and marked for removal.